The About box shows all of its own wording in fixed English: the credit headings, the licence placeholders, the edition in the title, the e-mail and web-site captions, the OK button and the window title. When the game runs with a translation loaded, this dialog stays English while the rest of the interface is being made translatable. Every piece of About wording should go to translators and show in the user's language. People's names and the publisher's name should stay as they are. The title should still wrap only between the game name and the edition.

Today frmAbout keeps its credit lines in CreditTexts, a namespace-scope std::array of QStringLiteral values. BuildCredits hands each entry straight to a QLabel, except the title slot. The title is built as "Vantry         3rd", a no-break space, then "Edition". The e-mail and web labels join a fixed prefix to ContactAddress or WebAddress. The OK button and the window title set in Form_Load are plain literals too. None of these strings pass through the translation system, so lupdate never extracts them and no installed translator can replace them.

I can't simply wrap the array entries in tr(). The array is built during static initialisation, before any translator is installed. tr() also takes a const char*, not a QString. So I turn CreditTexts into an array of const char*. I mark the translatable entries with QT_TRANSLATE_NOOP under the context "vantry::frmAbout", and I call tr() on each one when the labels are created. That context has to match the class's meta-object name, so I still need to confirm that frmAbout carries Q_OBJECT and lives in namespace vantry. The related frmNew and SaveRecord work in other files uses the same marking pattern, and this keeps the approach consistent. The names Tamsin Orrell, Bram Kettleby, Ysolde Marrin and Hollowmere Software stay unmarked. tr() on an unmarked string just returns it unchanged, so the loop can treat every slot the same way.

The title needs care. The comment explains that the no-break space keeps "3rd Edition" together, so the wrap falls in the run of spaces after the name. I hand translators "3rd Edition" as one phrase and change every ordinary space in the result into U+00A0 before I join it to the fixed "Vantry         " prefix. A translation with several words then still stays on one line, and the game name stays untranslated. For the links I switch to "E-mail: %1" and "W-site: %1" with arg(). A language can then move or re-punctuate the address without the code joining fragments.

Lines 6 and 7 are overwritten in Form_Load with the values from ReadAboutValues, so translating "Name" and "Company" only affects what shows before that overwrite. They are placeholders, so marking them costs nothing. "Griphics:" is kept as the source text exactly as it stands today. Changing it would alter the English display, and that is a separate decision. The OK caption and "Vantry - About" go through tr() directly.

Other dialogs need the same treatment so the interface reads consistently. frmRec and frmNew need their captions, headings and titles wrapped. In SaveRecord the field descriptions and colour names have no QObject, so they go through QCoreApplication::translate. Those changes live in other files. Here I only need the About dialog to be complete.

A test should pin down that, with no translator installed, every label, the button, the links and the window title read exactly as before. That includes the title being "Vantry" plus the same spaces, "3rd", U+00A0 and "Edition". With a small test translator for the "vantry::frmAbout" context, the headings and edition should change, a translated edition with spaces should contain only no-break spaces, and the people's and publisher's names should stay unchanged.